For small degrees, Chebyshev evaluation should send exactly x = 1/2 and x = −1/2 to the closed form and use the recurrence everywhere else. Today, deciding this costs a full absolute-value computation of the argument on every call, even on the common path.

Chebyshev checks the degree, then uses ChebyshevClosedForm when n exceeds kChebyshevRecurrenceUpTo or when fmath::Abs(x0) equals g_Half. Otherwise it trims x0 and runs the two-term recurrence with twoX. The Abs call builds a new Float from the full, untrimmed argument on every call with n at or below kChebyshevRecurrenceUpTo, just to answer a yes/no question about two points. That is probably wasted work at high precision. It also ties the test to how Abs behaves on that value, which I would rather not depend on here.

I plan to compare x0 directly against g_Half and against a function-local static Float holding −0.5. −0.5 is exact in binary, so the constant is exact. A local static is initialized once and thread-safely. The degree check and the n-threshold branch stay as they are. Tests should check both kinds at x = ±0.5 for several small n against the known values (T_n(1/2) = cos(nπ/3)), and check that arguments just off ±0.5 still match the recurrence results.